The post-processing settings (alpha gain, edge filter, threshold) travel as separate loose values. The engine's ONNX Runtime state copies the gain and edge filter into fields of its own, and the plate graph and CPU post-processing each take them as separate arguments. Every new knob therefore means touching a string of signatures, and the copies can drift. I want these settings carried together as one value from the engine options down to the plate graph and the host post-process, with behaviour unchanged. The engine header should also expose only the engine and what runs a frame, not the loader's and the host path's internals.

Today `OrtState` holds `float alpha_gain = 4.0f` and `EdgeFilter edge = EdgeFilter::Bicubic` as copies of what the engine options say. `MatteToPlate` keeps its own `gain` and `edge`, and `fits` and `build_matte_to_plate` take those two as trailing arguments. The CPU side does the same: `postprocess_on` takes threshold, gain and edge one by one, and `matte_into` and `masks_to_matte` take gain and edge. The engine header also declares `bound_device_for`, `spawn_loader`, `loader_thread_main`, `DecoderOutputs`, `extract_decoder_outputs` and `union_concept_outputs`, which belong to the loader and to the host decode path, not to the engine's surface.

The trouble is the scattering. The three values form one concept, the engine options' post-processing, but each layer restates them as parameters. A mismatch in argument order between two floats would still compile. I'll use a `PostProcessSettings` value from `core/post_process_settings.h` and pass it by const reference everywhere. `OrtState` gets a single `post_process` member, and `MatteToPlate` stores the settings it was built with. Storing the whole `EngineOptions` in `OrtState` would be the other obvious route, but it drags unrelated options into the plate graph's cache key. Adding a loose threshold field next to the others only makes the problem worse.

The threshold is now part of the value the plate graph holds, even though the graph doesn't use it. `fits` has to go on comparing only the sizes, the gain by bit pattern through `std::bit_cast`, and the edge filter. That way a NaN gain doesn't rebuild every concept, and a threshold change doesn't force a rebuild either. I'll say in the comment on the member that the threshold plays no part there. `build_matte_to_plate` can pull `gain` and `edge` out of the settings up front so the graph construction below stays untouched. The old defaults of 4.0 and Bicubic lived on `OrtState`. I still need to check that `PostProcessSettings` defaults to the same values, or that the state is always filled from the options, so an unset state doesn't change behaviour.

While I'm in the header, the loader and decode-output declarations move into their own headers: `sam3_loader.h` for the loader and `sam3_host_path.h` / `sam3_bound_path.h` for the two frame paths. The top comment will name them. Every caller of `spawn_loader`, `extract_decoder_outputs` or `union_concept_outputs` then needs the new include, and probably some tests do too. Whatever fills `OrtState` from the options has to set `post_process` instead of the two fields. All callers of `postprocess_on`, `masks_to_matte` and `build_matte_to_plate` move to the settings argument.

Tests should pin down that output is byte-identical for the same gain, edge and threshold before and after. `fits` should still return true for a NaN gain against itself, should return false when the edge filter or gain differs, and should stay true when only the threshold differs. On the host path, `kept_instances` should still use the settings' threshold.